When a streamed chat with Ollama fails partway, the error the user sees often says the wrong thing. A server that answered and then went silent, for instance on a connection kept from an earlier answer, can be reported as one that cannot be reached. An answer cut off mid-stream, or one that ends without its final piece, gets a vague or low-level message. Each case should be named for what happened: the server stopped answering within the configured limit, or its answer broke off. The text the user already received should still reach them. Otherwise people go looking for a network fault that is not there.

Today `ClassifyError` decides almost everything by searching the error text. "connection refused", "no such host" or "dial tcp" mean Connection, with "Cannot connect to Ollama. Please ensure Ollama is running." Otherwise "context deadline exceeded" or "timeout" mean Timeout, and the existing test expects that message to begin with "Request timed out. Please try again. (". Matching on text says nothing about whether a connection was ever made. A read timeout on a reused keep-alive connection probably carries transport wording that can trip the "cannot connect" branch. A body that ends early probably surfaces as some "partial file" message that falls through to Unknown.

The fix goes in the provider, not the tests. `ClassifyError` should look at the error's type before its text. An `AnswerIncomplete` error means the server was there and its answer broke off. That maps to Connection with "The answer from Ollama broke off before it was complete. Please try again." An `http::TransportError` of kind Timeout means the connection was made and the whole answer did not arrive in time. That maps to Timeout with "Ollama stopped answering: no complete answer within …". Naming the limit needs the configured value, so `ClassifyError` gains a milliseconds argument. `Chat`, `ChatStream` and `Embed` each pass `config_.Timeout`. The limit is printed as whole seconds when it divides evenly, otherwise as milliseconds. I keep the text checks after the typed checks, so errors that do not carry those types are still classified as before.

Most of my work here is in the provider test file. The refused-port test's slow-server case now expects the new prefix, "Ollama stopped answering: no complete answer within ". It also checks that "connect" appears nowhere in the message, since a server that stalls is not one we failed to reach. The deadline part of that test stays as it is: Timeout, and `Is(base::ErrDeadlineExceeded())`. Checks like `rfind(..., 0) == 0` print poor failure output, so I pull in gmock and use `StartsWith`, `EndsWith`, `HasSubstr` and `Not`. A failed check will then show the whole message.

A new test covers the three ways a present server can stop. First, the reused connection. One successful `ChatStream` leaves its connection pooled. Then the fake holds before the first piece, using `HeldBefore(0, {"late"})`, with `cfg.Timeout` set to 500ms. The error must be Timeout and start with "Ollama stopped answering: no complete answer within 500ms. Please try again. (Post ". It must not mention "dial tcp". After that, `ReleaseChat` frees the held handler.

Second and third, the broken answers. The fake needs two new behaviours: a reply that drops the connection after its pieces without ending the chunked body, and a reply that ends cleanly but omits the done piece. Both send "Half" and " an". Two things matter for both. The callback must still have received "Half an", because what arrived belongs to the caller. The error must be Connection with the broke-off prefix. Their endings differ. The cut-off case ends with ": the server closed the connection before the end of its answer)". The missing-final-piece case ends with "(the answer broke off before its end: the stream ended without its last piece)". Neither may contain "partial file".

I run these cases through a fresh provider with the default config, so the 500ms limit from the first case cannot interfere. The flood and paced scripts, and the step and stream-end counters on the fake, serve other tests. This one only needs the break-off and no-done scripts.